A JPEG loads by the width and height in its header, so a file of a few hundred bytes that claims an enormous picture makes the loader set aside memory for that whole picture. A progressive file can also make the decoder's own working arrays huge. One damaged or hostile picture can then exhaust memory. PNG, GIF, BMP and DIB readers are being held to what their data can actually produce. JPEG should be too: a picture far larger than its file could encode should fail cleanly with a clear message, while honest JPEGs of any real size still load.

Today `decode` reads the header, rejects only pictures past the absolute "too large" limit, and then calls `jpeg_start_decompress` and builds an output buffer of `output_width * output_height * output_components` bytes. Nothing relates that size to the bytes the file holds. A short file can ask for up to the global bitmap ceiling. For progressive files libjpeg also allocates whole-image coefficient arrays through its memory manager, and no limit is placed on them either.

I will measure the picture against the file with a bound on how much picture one byte of JPEG data can yield. Huffman-coded data, baseline or progressive, spends at least one bit on every 8 x 8 block of every component in a scan. By that reckoning a byte produces at most roughly 1,400 bytes of output once subsampled components are counted. I round this up to 2048 in `kMostPerJpegByte` and let arithmetic-coded files share it, since they are rare. The other readers use the shared helper `gdi::picture_fits_data`, and I use it too. Pictures up to `free_picture_bytes` always pass, so small images never hit a false rejection. Larger ones need at least the ceiling of picture/2048 bytes of data. I check right after the existing size check and before `jpeg_start_decompress`, so the error comes before any big allocation.

The output buffer is not the only cost. I also set `cinfo.mem->max_memory_to_use` from the same measure: twice the free allowance plus twice data_bytes times the per-byte bound, capped at twice `max_bitmap_bytes`. The intent is that libjpeg refuses the allocation and fails through our jump handler instead of allocating. I still need to confirm that the memory manager we build with honours that field for its virtual arrays. An alternative would be a hand-written walk of the markers to predict coefficient sizes. That duplicates libjpeg's own bookkeeping, though, and a cap on its allocator covers every path.

The bound needs the data size, so `decode` gains a `data_bytes` parameter, where 0 means unknown and turns both checks off. The span overload passes `data.size()`. For a named local file I `stat` it and use `st_size` only for a regular file. A device or pipe has no meaningful size, so it stays unbounded rather than being rejected. URLs are the awkward case: the streaming `inet_file` source cannot know their length up front. So for `input::IsUrlName(name)` I read the whole source with `ReadWholeSource`, limited by `kMaxImageFileBytes`, and hand it to the span overload, as other picture types already do. Its read error comes back through `ImageFailed` unchanged. That needs `<sys/stat.h>`, `<algorithm>` for `std::min`, and the picture_bounds header.

Edge cases: the product is computed in 64 bits, so large dimensions cannot wrap before the comparison. An empty file gives data_bytes 0 and skips the bound, but libjpeg will fail on it anyway. The check uses the output dimensions after scaling and colour conversion, which is what we actually allocate. The error text, "the picture is larger than its data can make", is reported through the existing "damaged JPEG: " prefix on the span path.

For tests, the robustness harness probably fits. It runs each reader in a child process whose address space is limited to its own size plus 100 MB and records the largest malloc request. A tiny JPEG whose SOF claims a vast width and height should fail without a large request, and so should a progressive one. The honest JPEG those files are built from must still decode with the right dimensions, both from memory and from a file on disk.